Documents are still found by their name when the documents form shows, chooses or saves one. A name that does not read back exactly as it was written, for example one with a pasted non-character, breaks this. The document picked in the list is not the one loaded, and saving can miss it or land on the wrong row. Choosing, showing and saving a document should follow the document's own id, whatever its name holds. The clients form has the same weakness and should be fixed the same way.

Today the documents form identifies a document by its `nom` throughout. `rafraichitFactureDevis` is called with a flag and a name. The read helper `readDocument` takes a name, and `modifyDocument` takes the old name alongside the edited document. The choosers, `ComboBox3` and `ComboBox5`, already carry ids (`selectedId()` exists), and the form already keeps `state.id_facture_devis`. So the id is there, but the lookup that gets to it passes through text.

The cause is that a name containing something like U+FFFE probably does not survive the round trip between the database and the Qt strings. It is stored one way and compared another, so a `WHERE nom = ...` built from what the list shows finds nothing. It could also match a different row if names collide across companies. Anything keyed on the name is only as good as that round trip.

I could try to normalise or clean names on write, but that changes what users typed and still leaves existing rows keyed on text. The code already suggests the better route. Rows have ids, the choosers hold them, and the state struct tracks the current one. So `rafraichitFactureDevis` should take the id to show, `readDocument` should take an id, and `modifyDocument` should take just the document and use its `id`. The name then becomes a plain field that is checked for duplicates. It is no longer a key.

Callers change with it. The tests that asked for "Z" or "D2" by name now pass the id, either through `idOf` or a `scalarId` query. The other-company case must still work: showing Z's id fills `Edit15` and `Label41` and sets `state.id_facture_devis` to Z's id. The choosers stay on B, and when the lists are rebuilt they fall back to their first entry. The duplicate-number and duplicate-name refusals in `modifyDocument` must keep their messages. Schema tests that read a client or document back should look them up by id too. The clients form needs the same treatment: choose, save and delete by id, and never touch another company's client whose identifiant looks alike.

For the documents test, I add A and B for Acme, then rewrite B's `nom` directly in the database to "Bizarre " followed by U+FFFE. Then I open the form, select and activate the last chooser entry, and check two things. `state.id_facture_devis` must equal B's id, and `ComboBox5->selectedId()` must agree.

Next I type "Renommé" into `Edit15` and click `Button8`. The only message should be "Facture modifiée !", the row now named "Renommé" should have B's id, and the chooser should still select that id. Together these checks cover choosing, loading, saving and re-selecting after the list is rebuilt. The existing mentions test should read its stored document through an id lookup as well, so no `readDocument` call in the suite takes a name.